The results-text checker compares only a strip of the frame against an expected strip. That means it can miss stray pixels elsewhere, and it keeps its own notion of pixel buffers apart from the rest of the tests. The check should compare the whole captured frame against the expected picture with the shared frame-comparison helper, and it should report the first difference the same way the other tests do.

Today this tool reads raw RGB bytes into a `results_text::Pixels` buffer and packs each triple into a pixel with `toPixel`. It then calls `results_text::firstDifference` on `stripOf(frame)` versus `expectedStrip(theoreticalText(index, count))`. Only the cut-out strip is examined, so a stray pixel outside that band would probably pass. The test helpers are also moving to one shared `Frame` type with `frameDifference`, `paintText`, `paintCells` and `kFrameWidth`/`kFrameHeight`, and this strip path is a second, parallel way of doing the same thing.

So I want `results_text::expectedFrame(frame, text)` to build the full expected frame from the captured one, so that only the results-text region is repainted. Then `frameDifference(expected, frame)` reports the first mismatch, and an empty string still means exit 0. The buffer becomes `Frame`. The bad-environment test, which makes the same comparison, changes alongside. Whether `stripOf`, `expectedStrip` and `firstDifference` are still used elsewhere needs a look before they go. A test should pin that a correct frame yields "" and that a corrupted pixel in the text region is reported.